Restoring a cancelled account from the cancellation archive is done by the archive itself. Restore should move to the accounts side, where the rest of account writing lives, and this test should reach it there. The outcomes it reports stay the same.

Today this test calls `CancellationArchive::restore` straight on the archive object and expects `RestoreResult::Restored` before it goes on to cancel and corrupt the income ledger. Restoring writes account rows back, so it belongs next to `AccountBook` in the accounts layer, not inside the archive reader. I'm adding an `ArchiveRestore` built on the store, which returns the same `CancellationArchive::Restore` and `RestoreResult`. Keeping those types means every caller changes only in how it reaches the call. A thin forwarding method left on the archive would keep two paths alive, so I won't add one.

Here I include `accounts/archive_restore.h` and make the call through `ArchiveRestore(data.store())`. The `CancellationArchive` instance stays, since it still supplies `items().first().key`. The other tests, the reliability fault action and the stress writer need the same switch. The test should still pin down that restoring after the deleted CARIKART row yields `Restored`.